The rule for when a script's SCPI command may go to the supply lives inside the pass-through code. It covers both refusals: an activity holds the line, or no supply answers. Other script commands should apply the same rule and give the same error texts. So the decision belongs with the activity owner, in one place.

Today SupplyPassThrough::take does two checks inline, in this order. First it asks m_activity.Current(). When an activity runs and the command is not a query, or the activity is a ListDownload, it queues -221 with ActivityConflictText. Second it checks the comm link's IsPortOpen and CommOnline, and if either fails it queues -240 with a literal "Hardware error; supply not connected". That same literal appears again in expireWaiting. Any other command path that drives the supply would have to copy all of this. SupplyActivity already holds the CommLink and knows the current kind, so I am moving the decision there.

The new method takes a readOnly flag and returns a small code-plus-text result, with code 0 meaning the command may go. It returns a result rather than queueing the error because SupplyActivity has no access to the server. The not-connected text also gets its own function, and the pass-through uses it in both places.

The check order must stay the same: an activity conflict wins over a lost link. Tests should pin these cases:
- a query during a run passes;
- a query during a download gets -221;
- a write during any activity gets -221;
- an idle supply with a closed port or an offline link gets -240 with the exact text.